The store benchmark only compares rewriting one large credential file, for a given number of lines, against the bare durable-rewrite floor, with medians over repeated runs. It cannot say what it costs at the least to durably rewrite many small files one after another, which is what a run touching many users' files would pay. I want the benchmark to also report that floor alone for a chosen number of small files, as a single time in seconds.

Today the benchmark takes LINES and RUNS, defaulting to 10000 and 21, and alternates between the store's rewrite and floor_rewrite on one file in the account directory. floor_rewrite already does the minimal durable sequence: read the file, write it whole under a new name, fsync it, rename it over the old one, and fsync the directory. It only measures one file, though, so I can't estimate what rewriting many files costs. The new batch mode can probably change several files in one run, so I want that lower bound. I'll reuse floor_rewrite instead of writing the durable sequence again. I'll call it from a separate path selected by a leading --floor FILES argument, checked before the positional parsing so that the existing form keeps working. The extra mode only applies when there are at least two arguments and the first is exactly --floor.

In floor_only I open the account directory, so the files sit on the same file system as the real store. I create FILES small files holding a short lp1 block, then time only the rewrite loop. Creating the files and unlinking them afterwards are not timed. I unlink every file afterwards and print the seconds to three decimals. A failed create, write, close or rewrite returns 1 at once. The early return skips the cleanup, which I need to look at. The count comes from atoi, so a non-number gives zero files and prints close to nothing. Since this is a manual measurement tool, I'll check it by running it rather than with a unit test.